The verifier and the bin-error calibration tool each carry their own private code for two things: running four1 and putting its output into forward bin order, and running the device transform. The verifier does the reordering by reversing the vector in place, and the calibration tool does it with an index map. It is the same reordering, written twice. Any fix to bin order or to how the device is called has to be made in both places, and if only one is fixed the calibration numbers stop matching what the verifier judges. I want one shared definition that both programs use. Verifier results must not change.

In the verify run, `mirrored_four1` copies the input, calls `four1_` with exponent sign +1, and then calls `mirror`. `mirror` reverses every bin after bin 0, so bin N−k of four1 becomes the device's bin k. `device_spectrum` takes its input by value and calls `c2c_1d_` into a fresh output vector. The calibration tool has a `four1_spectrum` that does the same reordering with the index expression `k == 0 ? 0 : N - k`, plus its own `device_spectrum` that copies the input before calling `c2c_1d_`. The two reorderings agree. Reversing the range from begin+1 to end puts the old element N−k at position k for every k from 1 to N−1, and bin 0 stays where it is. So the shared version can use either form without changing any result.

I'll move both helpers into a shared spectra header under `kelvane::verify`. The calibration tool already calls `kelvane::verify::exact_spectrum` and `fill_random`, so it will call the qualified names too. The other option is to keep the verifier's copies and have the calibration tool include the verifier's translation unit somehow. That's worse, because those helpers sit in an anonymous namespace and are tied to the verify run. The verifier then drops `c2c_1d.h` from its includes. I still need to check whether anything else in the file uses `four1_` directly before dropping `four1.h`. It probably stays for now, since the include list keeps it. I'll also sort the includes alphabetically while I'm there.

The same kind of duplication sits inside the verifier. Both `judge` and `judge_random_input` loop over `worst_bins(gpu, exact, worst_bin_count)` and push a `{bin, gpu[bin], four1[bin], exact[bin]}` record for each bin. I'll pull that loop into one local `worst_values` helper that takes spans and returns the vector. Each caller then just assigns the result when its pass flag is false. The condition each caller uses stays as it is: `signal_pass` in `judge`, and `pass` in the random-input path. The ordering of the records comes straight from `worst_bins`, so it doesn't move.

There are also two anonymous namespaces back to back, one closing right after `check_table` and another opening before `verify`. Merging them is harmless and removes the noise.

Edge cases. The four1 path takes `&work[0].re`, which is undefined for an empty vector. The sizes here come from log2 exponents, and the seeded random input is filled at a given size, so N is at least 1. Still, the shared helper should make that precondition clear. At N = 1 the reordering leaves the single bin in place, and both old forms already agreed on that. I'll keep the defensive input copy in the shared `device_spectrum`. I'm not sure `c2c_1d_` leaves its input alone, and the calibration tool passes the same `input` to three transforms in turn. Copying costs nothing that matters. `check_table` still works with `table.four1_mirrored` from the table reader, which already stores four1 in forward order. That table data is independent of the new helper, so it needs no change.

Tests should pin down a few things. For a small known signal, the shared `four1_spectrum` must equal the old reverse-after-bin-0 output bit for bit. It must also track `exact_spectrum` within the existing tolerances. The shared `device_spectrum` must leave its argument unchanged. A failing size or random input must still report the same worst bins with the same values as before. The calibration tool's printed worst-bin units for its default range and seeds should also come out identical.